The help window looks for the manual in the source tree first and then only at a fixed system documentation path. An installed copy should show the manual that was installed beside it, under its own prefix, even outside /usr. Running from the build tree should still show the manual from the sources.

Right now THelpForm::ContentsFile tries UBIC_MANUAL_SOURCE_DIR first and then the hardcoded /usr/share/doc/ubic/manual. It returns the path of the first index.html that is a regular file. This has two problems. An install under another prefix, such as /usr/local or a home directory, never finds its own manual. And an installed binary on a machine that still has the source tree would show the sources' manual in preference to the installed one. The loop also copies each QString, where a const reference would do.

I'll derive the installed location from QCoreApplication::applicationDirPath() plus "/../share/doc/ubic/manual" and check it before the source dir. That assumes the binary sits in a bin directory under the prefix, which is the usual layout. A build-tree binary probably has no share/doc beside it, so it falls through to the source manual. I'll leave the fixed /usr path out because the relative path already covers a /usr install. A test should put index.html in each location and check which one wins.